Downloads are written to disk whole and only afterwards read back to compute their MD5 and decrypt them. That costs a second pass over every large file. The content hash should be computed while the bytes arrive, so a download is checked and decrypted in a single pass.

Today the digest header offers one-shot hashing only. MD5File takes a path and MD5OfOpenFile takes an open descriptor, and both need the complete file. GetS3Object is turning into a call that hands body chunks to a callback, and the download worker will decrypt them as they come. The hash therefore needs an incremental form as well. I'll add a small class with Update taking a string_view and HexDigest returning 32 lowercase hex digits, the same format as kEmptyContentMD5. The OpenSSL context stays behind an opaque Context pointer so the header keeps free of OpenSSL. Copying is deleted because the class owns that raw pointer.

HexDigest finalises a copy of the running context. That lets a caller peek at the digest and still feed more bytes, and it keeps the method const. Failures from init, update or finalisation throw runtime_error. The constructor must free its context before it throws. Tests should check that an empty stream gives kEmptyContentMD5, that chunked input matches MD5File of the same bytes, and that calling HexDigest twice, or in the middle of a stream, leaves later updates correct.